Several test files each carry their own copy of the same loop that runs a shell command and reads everything it prints. The copies differ in buffer types and in whether trailing line breaks are trimmed. One shared way to capture command output is wanted, so a fix lands once.

Here, `Output` opens a pipe with popen and reads it in 4096-byte chunks into a string. It closes the pipe and then strips any trailing '\n' or '\r' characters. If popen fails, it returns an empty string. Other test files repeat the same pattern. One of them trims only '\n', and some need the pclose status as well as the text. I will put this in a single test helper. `test::CommandOutput` returns the raw text and can optionally report the exit status through a pointer. `test::CommandLine` returns the text with trailing line breaks removed. That keeps this file's documented contract, "trailing line breaks removed", so `Output` shrinks to one call.

CommandLine should strip both '\r' and '\n', as this file does. It should leave interior newlines alone. If the command cannot be started, it should give an empty string. A test should pin down each of these points. It should also check that the status pointer gets the pclose value, because callers apply WIFEXITED and WEXITSTATUS to it.